When a user picks the install or silent-install command from the plugin list, the plugin only shows a "not available" message and installs nothing. Both commands should actually run the plugin installation, and the silent variant should run without the interactive prompts. Until then, users cannot install or upgrade the plugin from the list, which blocks bringing a database up to the plugin's version.

In SpustPlugin, after reading the installation state, the branch for prehled == kSeznamPluginu with extKomID equal to kInstalace or kTichaInstalace calls NeniKDispozici with message kHlaskaInstalacePluginu 97. So both install commands end in a placeholder. I will route that branch to an installer entry point that lives in plugin/core/instalator.h. It takes the tarvik, the konfigurace, and a flag that is true only for kTichaInstalace. After that call I return right away. Otherwise execution would fall into the VDatabaziNizsi check and throw the "plugin is newer, run installation" error, which is exactly the state an install is meant to fix. The VDatabaziVyssi check still runs first and still throws. Installing an older plugin over a newer database schema stays refused, and that looks right. Once the branch no longer uses kHlaskaInstalacePluginu, nothing references it, so I drop the constant.

Other files need work too. The installer header and its implementation have to exist and be part of the build, and how the installer handles the silent flag needs a look there. Tests should cover three things. With the plugin list view and kInstalace, the installer runs interactively and no VDatabaziNizsi exception follows. kTichaInstalace passes the silent flag. A VDatabaziVyssi state still throws before any installer runs.